After a seek in a file source, playback and export positions can drift from the seek target. The base position is rebuilt from seconds and truncated to frames, so it can land a frame off. It can also count from the start of the codec frame that holds the target, which may be up to a codec frame earlier. Positions after a seek should count exactly from the first delivered frame of the audio track, in whole frames.

At present the header exposes only startTime() in seconds. AudioProcessor::basePosition multiplies it by the sample rate and casts to int64_t, so it truncates. Meanwhile writeAudioFrame rounds the target with llround, so the two can disagree by a frame. The first-frame bookkeeping also sets startTime_ to the codec frame's start rather than to start plus skip. I want a frame-exact value that never goes through seconds. So I keep a targetFrame_ atomic, rounded when it is set in seek() and selectAudioTrack(). A startFrame() accessor returns audioStart_ once the first frame has been delivered and targetFrame_ until then, and basePosition uses it.

One edge case is audio that starts after the target. In that case audioStart_, not the target, is the base. A test should seek to a time that is not a whole frame and check that the base equals the rounded target frame, both before and after the first decode. It should also check the case of audio that begins late.